Today the robot reads request lines from the POP3 mailbox and always sends QUIT at the end of the session. QUIT is the point where the server deletes the messages it handed out. If the robot crashes or stops before it has acted on those lines, they are lost: the mail is gone from the server, and nothing on our side remembers it. The lines should be stored durably before the server is allowed to delete anything. If they cannot be stored, the mail should stay on the server to be read again next time, and the caller should get a clear spool error.

Right now Pop3Session::readMailbox runs the dialogue and then always calls popQuit. popQuit sends QUIT, reads one reply without checking it, releases the connection, and only touches error_ when the read or the close fails. So the messages are deleted on the server before the caller has done anything with the lines it got back, and the lines live only in memory. The cause is the ordering: the server treats QUIT as the commit point, and we reach it without any durable copy on our side.

I'll pass an optional LineKeeper* through the public readMailbox and into the session, with a default of nullptr so existing callers keep compiling. The string-only overload passes nullptr explicitly. Inside popQuit, before QUIT goes out, I hand the non-empty lines to keeper_->keepLines. If that fails, I set the error text "Spool Error: the request lines could not be kept; the mail stays on the server", clear lines_, release the connection without sending QUIT, and return false. readMailbox then forces result to 0. popQuit becomes bool for this purpose; the existing "POP Close Error" path still returns true and still replaces only the error text, not the result.

The code suggests a simpler option: the caller could save the lines after readMailbox returns. By then QUIT has already committed the deletion, so that doesn't close the gap. The check has to sit inside the session, between collecting the lines and sending QUIT. Clearing the lines on failure matters too, so the caller never acts on lines that were not kept and doesn't reply twice once the server hands them out again. Edge cases:
- With no keeper, or no lines collected, behaviour stays as it is.
- The keeper itself has to remove any lines it partly wrote when it fails.
- Dropping the connection without QUIT should leave the server's state untouched. That is standard POP3 behaviour, but the comment should say it.

Elsewhere, the header gains the keeper parameter and documents the contract. The MailTransport interface and its fake take the keeper and mirror the same rule: the mailbox is emptied only when the lines could be kept. The spool is what implements LineKeeper. Tests should pin down these cases:
- A failing keeper leaves the fake mailbox intact, returns 0 with an empty line vector and a "Spool Error" message.
- A succeeding keeper sees the lines before the mailbox is cleared.
- A null keeper behaves exactly as before.